Several form files each carry their own private copies of the same helpers: the twips-to-pixels wrapper, an Arial font builder, and a function that returns the global database connection or throws when none is open. The copies drift: error messages already differ between files. The forms should share one definition of each, so that behaviour stays consistent and the files stay small enough to be combined in one build.

Today this form defines, in an anonymous namespace, px() as a wrapper around ui::twipsToPx, arial() building a QFont from a point size and a bold flag, and conn(), which throws db::DbError with "The program is not connected to the database." when Global::DbConnection is null. frmFinal, frmSearcher, ExamPicker and frmAssessment have near-identical conn() or session() copies, and frmAssessment's copy uses a different message. I will import ui::px, as ui::twipRect already is, and ui::arial from a shared platform/ui/Fonts.h header. The lookUpExam ultrasound branch will call Global::Session() instead of conn(). I am not writing a new local wrapper because that would only repeat the duplication. Global::Session() probably has to keep the null check and throw db::DbError, so callers behave as before. I need to confirm which message it uses, since the copies do not all agree.

Other files in the same build face the same risk. Anonymous-namespace names such as `linked` can collide when several sources are compiled as one unit, so I am giving those names a per-file suffix. A test should check that lookUpExam reports the missing database as a db::DbError rather than crashing. It should also check that fonts and pixel sizes come out unchanged.